A championship file can hold a number larger than its field allows, such as a shirt number or goal count past the field's interval, and nothing catches it. Such a file is accepted today, and converting a file from the previous version can create this case on its own. The conversion moves minutes after the first half on by 55 (46 becomes 101), so a minute close to its field's bound ends up past it. Such files should be refused with a clear message. The message should name the table, the row, the field, the value and the interval the field accepts.

Today the conversion checks the number fields of the current layout in `valoreNonNumerico`. That check refuses a value that is not a number, or not a whole number where one is required. It says nothing about size. Then `convertiMinuti` rewrites the minutes of RETI and the other tables, and `contatoriCheNumerano` runs last. A minute after the first half moves on by 55, so a stored value that was acceptable before can land beyond what its field holds, and the converted copy is written anyway. The same gap exists when a file is opened: `VerificaDatiCampionato` checks fields, counters and the general data, but not whether numbers fit their fields.

I want one check of intervals that both paths share, so a file is judged the same way whether it is opened or converted. Opening gets a single reading of the file's fields, `LeggiCampiNelFile`, and the list from `ContatoriCheNonNumerano`. The interval check takes both. In the conversion I run it at the very end of the transaction, after `contatoriCheNumerano`. Checking earlier, next to `valoreNonNumerico`, would be simpler, but it would miss exactly the values the minute shift pushes over the bound. Those only exist after the rewrite. If the check finds something, I throw `ErroreDatabase` with its message. That happens inside the transaction, so the copy is rolled back, and the existing catch of `ErroreDatabase` in `ConvertiFile` takes care of handing the text on.

The messages should name rows the way the conversion's own messages already do. That means by the counter when the table has one and the row holds a value there, and otherwise by the row's place counted from 1. It also means cutting long values to one short line with "…". Those helpers (`posizione`, `rigaDi`, `valoreInBreve`) are private to this file today. I move them into shared code as `PosizioneRiga`, `RigaNelMessaggio` and `ValoreInBreve`, so the interval check can reuse them. The calls in `valoreNonNumerico` and `codiceVuotoODoppio` then switch to the new names, and their wording stays as it is. The file also needs the new header included.

There are several edge cases. The check has to see values stored as decimals (1e300) and as text with a number in front ("40000 gol"), not only integers. It has to read values at the edge of what the engine stores: 2147483648 in a small field, and -2147483648. It must work on large tables, and on rows whose long text pushes them past a page. It also has to report the field's interval correctly: -32768 to 32767 for short integers and -2147483648 to 2147483647 for long ones. Some of this probably needs the engine's own handle, which is why `MotoreDi` is being lifted out of `installaAttesa` for shared use. That part still needs a look where the check lives.

The other callers change with it. `verificaCampi` and `verificaContatori` take the already-read fields and the list of counters that do not number, instead of querying again. `VerificaDatiCampionato` then ends with the interval check when nothing else failed.

Tests on opening should pin the exact message for each kind of offending value. The message should name the table, the row by its counter, the field, the shortened value and the interval, for each of the cases above. For the conversion, a test should start from a previous-version file with a minute after the first half just close enough to the bound that adding 55 passes it. It should expect the conversion to be refused with the interval message, and the old file left untouched.